The titration command-line tool offers no choice of which branch of the curve to fit and no way to refine pKw or the acid-branch slope, nor a sensitivity readout. Users want these choices available and documented in --help, each with an example. Bad combinations should be rejected with a message that names the problem, so mistakes are caught before any fitting runs.

Today the usage-error test pins messages such as "--log needs --electrode NAME" and "--electrode needs a name", and the help test checks that every documented option appears in the options section with an example before the next "\n  -" entry. I am adding four options: --branch, which accepts only acid or both; --refine-pkw; --refine-slope; and --sensitivity. The parser in cli::parseCommandLine needs to accept them and check how they combine. Any --branch value other than acid or both, such as alkali, is an error reading "--branch takes acid or both". --refine-slope without --branch acid gives "--refine-slope goes with --branch acid". --refine-pkw together with --branch acid gives "--refine-pkw needs the alkali", because pKw can't be fitted without the alkaline side.

I am checking these in the parser, not later in the fit, to match how the existing --log/--electrode pairing works. That keeps errors consistent and means they show up before any data is read. The tests should pin the exact message for each bad combination and should require all four new options in the help text. The help text itself has to be extended to match.